Nothing outside the grade book page can tell when a grade upload finishes. Other parts of the application need to hear when an upload has gone out, and also when it was refused because a grade cannot be sent. That way they can react, for example by updating their state or telling the user.

Right now TGradeBookPage::SaveData only reports through its return value. It returns false after showing a notice when FindUnsendableGrade finds a grade that cannot be carried. It returns true after the upload line is sent and DiscardDraft runs. A failed write throws ConnectionError instead of returning. So callers other than the immediate one have no way to learn the outcome. I'll add a signal, UploadDone(bool sent), declared under Q_SIGNALS in the header. I'll emit it with false on the unsendable-grade path and with true after DiscardDraft on success.

The exception path does not emit. It means the write failed, which is neither a sent upload nor a refusal, and the header comment describes only those two cases. I'm keeping the return value so existing callers are unaffected.

A test should check two things. First, a roster with an unsendable grade emits exactly one UploadDone(false) and returns false. Second, a successful send emits one UploadDone(true), and only after the draft is discarded. A thrown ConnectionError should emit nothing.